Emitting a notification is too costly for the node that emits it. A node calls Emit with its lock held, and today that call walks every subscribed client under the dispatcher's client table lock and appends to each client's own queue, so the time a node lock is held grows with the number of subscribers. Emitters also contend with one another and with client registration on that table lock. Emitting should cost the same small amount however many clients listen. Per-client order, the queue bounds and the broken-client behaviour must stay as they are.

Right now Emit and EmitShared both go through the templated _HandOver on the emitter's thread. It builds one shared Queued, takes m_tableMutex and starts the dispatcher if it is idle. Then, for each client id, it looks up the ClientEntry and calls _Enqueue through the entry's raw pointer, which takes that client's own queue mutex. Clients that need a sender are collected, and overflowed queues are moved out into a Dropped list so the emitter never releases them. Releasing them falls to the dispatcher's thread, whose other job is watching for stalled senders.

All of that per-client work happens while the caller holds a node lock, so its cost is proportional to the fan-out. The raw pointer is there only so that the emitter never holds the last strong reference to a client, because a client's destructor takes node locks. Overflow likewise has to ship its dropped deque elsewhere. Both are workarounds for doing delivery bookkeeping on a thread that holds a node lock.

My plan is to make Emit do almost nothing: wrap the client list and the shared notification copy in an Item and push it onto a single vector under m_queueMutex, waking the dispatcher's thread. That thread takes the whole vector as a batch and groups it by client, keeping order, in m_byClient and m_clientSlot. It then calls _Enqueue once per client with that client's items, so each client's share costs one lock. One global queue keeps emission order, so per-client order is kept too. Since the dispatcher's thread holds no node lock, it can lock the weak_ptr and keep the strong references in m_handedTo, so the raw pointer goes away. Sharding the table lock or keeping hand-over on the emitter with finer locks would still leave work proportional to the fan-out under the node lock, so I am not doing that.

Edge cases: m_state moves under m_queueMutex, so Stop and the push agree on whether an item is accepted. A refused Item is released after the lock is dropped. The lifecycle check moves out of the table lock, so I need to confirm nothing else relies on it being there. _Enqueue now takes a vector and may overflow partway through a batch. It then stops, marks the client broken and reports count and bytes, and the dropped deque is a local released after the client's lock, which is now on the dispatcher's thread. Clients that are already gone are skipped, as before. m_quit is checked between the hand-overs of a batch so that Stop does not wait on a long batch.

Other pieces follow from this. _AddClient loses its raw argument, and NotificationClient::_AttachToDispatcher has to change with it. The atomic m_queueCount and m_queueBytes go away, because the dispatcher's thread passes the limits to _HandOver itself. GetQueueSize must count items not yet handed over plus those in client queues. IsDispatcherThread now names the hand-over thread, and the comments in both headers describing who enqueues need rewriting. How the stall watching and releasing of overflowed queues live on next to the hand-over loop still needs a careful look in _Run.

Tests should pin down a few things. Each client must receive notifications in emission order when several emitters interleave. A batch that crosses a client's count or byte bound must break that client with the logged count and bytes and leave the others untouched. Emit after Stop must return false and lose nothing earlier. Destroying a client while its items are in flight must not deadlock with node locks. Finally, Emit's cost should not depend on the number of subscribers, which can be checked by asserting it does no per-client lookups.